Clicking the web address or e-mail line in the About box opens the system browser or mail client directly. It bypasses the main window's prompts. Because of this, a test cannot check which address a click would open without really launching an outside program.

The links should open through the prompts of the window that shows the box, so tests can record the addresses instead. The dialog's label widgets are also public fields today. Tests should find them by their form object names rather than rely on those fields.

Today AboutDialog builds its labels with makeLabel under object names such as "Image1", "Label2", "labUpdate", "labVersions", "labNetAddress" and "labemail". It keeps each one in a public QLabel pointer (pictureLabel, dataValue, webLink, emailLink and so on). It installs itself as an event filter on the web and e-mail labels. The file includes QDesktopServices and QUrl, so the filter probably hands a click straight to QDesktopServices. That is the problem: nothing lets a test or the main window step in, so a test that clicks a link would start a real browser or mail program.

The project already has a prompts seam in core::forms::UserPrompts, with BoxPrompts as the real one and a fake in the tests. I will give the dialog its own BoxPrompts, built from the CoreState and the dialog itself. Next to it goes a UserPrompts pointer that starts at that member, and setPrompts replaces it. The filter opens "mailto:" plus the e-mail text, or "http://" plus the web text, through that pointer. I prefer this to installing a global URL handler with QDesktopServices::setUrlHandler in tests, which leaks process-wide state. Whatever code creates the dialog for "mnuAbout" probably needs to call setPrompts with the window's prompts. That still needs a look.

While I am in the header, I will make the label pointers private with trailing underscores. Tests should reach widgets by object name through findChildNamed, the same way the web dialog tests are moving to "labStatus", "BitBtn1" and "edtUserName".

The About test keeps its existing checks, now reached by name. These are the data line text, the data value standing at least 4 pixels right of its caption, the version line under the picture, and the e-mail label within the dialog's height. The config.ini [About] values may be empty, so the test sets the link texts itself before clicking. Then it clicks the e-mail label and the web label, in that order. After the box closes with Escape, it checks that the fake prompts recorded exactly "mailto:help@example.com" followed by "http://www.example.com".